The subroutine name dialog accepts names that begin with a digit or with $, % or '. In the program text a call names the subroutine by itself, so such a name is read as an address instead of a call. The dialog should reject these names with a clear warning and stay open so the user can correct the name.

Today acceptSubroutine checks whether the name is already used among the stored subroutine names and returns quietly if the name is empty. It then checks whether all eight slots are taken. Nothing looks at how the name begins. A call writes the subroutine name alone in the source text, and a leading digit, '$', '%' or '\'' is probably what marks a number or address literal, so a name like "1abc" or "$10" would be read back as an address rather than as a call.

I'll add a check on the first character right after the empty-name return, before the slot-count check. That way a bad name is reported even when all eight slots are taken. It pushes a two-line warning titled "Error: Nombre Invalido" and sets keepDialogOpen so the user can fix the name without retyping everything. Rejecting is simpler than quietly changing the name. I only check the first character because names may still contain digits later on. Tests should cover each rejected leading character, a name that only has digits later on (which must still pass), and that the dialog stays open.